The camt split is only checked against a kill or power cut at a handful of points. Nobody has shown that a split cut off at any file-system call, in any of the power-cut patterns, always recovers to the same company files as an uninterrupted run. The same should hold when the recovery itself is cut off. The tools for taking and restoring folder snapshots and for modelling a power cut exist only inside one other test file. A writer closed after a failure still tries to write out its buffer, which a killed process would never do.

Another test file already has what I need: a snapshot of the test folder, its TUODUT and its ulos (kuva, palauta). It also has a hook that ends a run at its n-th file-system call and records what the flushes had put on disk (Katko, katkaisija), and a model of what survives a power cut under five patterns (sahkokatko). All of it sits in that file's own scope. I move these helpers into the vika support library, declared in its header, which now includes the testituki header for testi::Kansio. The old file keeps using them through using-declarations, so its tests stay as they are.

The new CamtKesken test builds its reference first. Three uninterrupted splits of pohja, eka and toka at kello0, kello1 and kello2 give the expected contents of ulos. From those I also derive the expected statements (lausunnot), for cases where an exact byte comparison is too strict. The run under test splits pohja and writes eka, and that state becomes the starting snapshot. Then, for every call index i, I restore the snapshot and run the eka split with the hook cut at i. When the hook is never reached, the count is the number of calls. For each cut, all five patterns (0 to 4) go through a continuation: split toka from a second statement file, then re-split TILIOTE.XML if it was never moved. The checks are: no errors, no ".kesken" name left in TUODUT, and ulos equal to the reference. The comparison is exact bytes if the statement had been moved, and statements only if it had not, since a later run at another time may lay bytes out differently.

Recovery can be cut off too. Cutting it at every inner index for every outer one would be far too slow, so I do it only when i % 9 == 4. From the cut state I write toka and cut that split at each j in turn. After each of those, the continuation calls viimeisteleKeskeneraiset first. It then splits TILIOTE2.XML at kello3 if it still exists, and TILIOTE.XML at kello4 if it still exists. The clocks differ so that a rerun cannot collide with an earlier run's time. The test stops at the first failing state, with a SCOPED_TRACE naming the call, the pattern or the inner cut, so one broken state does not flood the output.

To get many flush points out of small inputs, I set the segment limits with asetaJaksonRajat(0, 1), so each segment holds one document. A small guard struct resets them to (0, 0) in its destructor, which keeps a failing assertion from leaking the setting into other tests. A floor of more than 30 calls guards against the test quietly covering almost nothing if the split changes.

Running this probably exposes Kirjoittaja::suljeKesken. After a failure it still calls tyhjenna and swallows any exception. That can put bytes on disk after the failure point, which a killed process never writes, so the states it produces do not match the model. The writer should drop its buffer and close quietly. The journal's next run compares against what actually reached the disk, so nothing is lost that it cannot account for.

The test pins down three things. Every kill and power-cut state converges to the uninterrupted result. No in-progress journal survives in TUODUT. No error is reported during recovery, whether recovery runs straight through or is itself cut off.